The renderer keeps several private copies of the same small pieces of logic. At least four places map an AEGP world type to a pixel size, and they disagree about the return type (int32_t, int64_t, size_t). Texel addressing by row and column is written out by hand in more than one sampler. The shadow-mode popup values exist both as an enum in the visibility code and as loose integer constants in the frame-planning code. These copies can drift apart. I want one shared definition of each, used everywhere, with the current behaviour unchanged.

In the frame-planning file, readDestination checks rowBytes against width times a file-local pixelBytes(int32_t). That helper returns the size of PF_Pixel8, PF_Pixel16 or PF_PixelFloat, and 0 for unknown types. decideFrame checks shadowMode against two local constants, kShadowModeMapFast = 2 and kShadowModeHybrid = 4, to decide whether the frame uses shadow maps. The same world-type switch appears again in the texture-access code as int64_t, in the shadow caster code as texelBytes returning size_t, and in the sampler as pixelSize. The sampler also has its own readable check and finiteOrZero. The ShadowMode enum lives in the visibility header, and VisibilityQuery stores the mode as a raw int32_t.

I'll move the pixel-format helpers into a shared header that every one of these files includes: pixel size, a walkable-pixels check, typed texel access, and a finite-or-default helper. Here I delete the local pixelBytes and call the shared one through an explicit cast to int64_t, so the row-stride comparison does not depend on the shared return type. That keeps the multiply by width in 64 bits, as it is now. Unknown types still give 0, so for a positive width the stride check still passes. The function then writes the buffer fields, which is the current behaviour for that case.

For the shadow mode, I drop the integer constants and compare against ShadowMode::MapFast and ShadowMode::Hybrid. The enum has to leave the visibility header and move somewhere both files can see it, probably next to BendControls. controls.shadowMode then has to be typed as ShadowMode, or these comparisons will not compile. VisibilityQuery::shadowMode should become ShadowMode as well. Wherever the popup's integer value is read from the effect parameters, it now needs an explicit conversion, and those call sites still need checking. The enum values 1 to 4 must match the popup exactly.

Tests should confirm that readDestination still rejects a world whose rowBytes is smaller than width times the pixel size for 8, 16 and 32 bit worlds, and accepts one whose stride equals a full row. They should also confirm that decideFrame sets usesShadowMaps for MapFast and Hybrid only, not for Auto or RayTrace.